The compile-time check on the bytes kept in reach behind a multipart boundary is too loose. It counts only the part's header lines and ignores the length of the boundary marker text. Tightened, it would fail the build if the lookahead window could not hold everything the decoder needs after a boundary.

Right now the static_assert only requires Lookahead to exceed 3 * (MultipartDec::MaxHeaderLine + 2). The comment above it says the window must hold the boundary's own line plus the part's two header lines. The check treats the boundary line as just another header-sized line and never accounts for MultipartDec::BoundaryText. If the boundary marker text grows, or MaxHeaderLine is raised close to the limit, the assertion can still pass while the window is too small to reach past a boundary. I want the bound to add the boundary text's length, taken at compile time with std::char_traits<char>::length. That needs <string>, and it presumes BoundaryText is a constexpr character string, which I should confirm in the decoder header.

I cast both terms to std::int64_t so the sum is done in the same type as Lookahead. That avoids any mixed signed/unsigned comparison if MaxHeaderLine is unsigned or size_t. The BlockBytes > 2 * Lookahead half stays as it is. There is nothing to test at runtime. The build itself is the check, so at most I'd confirm it still compiles with the current constants.